In the events browser opened from the main window ("wydarzenia"), the "Usuń" button becomes enabled for the current event, but nothing connects it to the real deletion of events. Clicking it should ask the user to confirm, naming the event and the asset. For a liquidation the question is "Czy chcesz usunąć likwidację środka \"Spycharka\" ?". On "Tak" it should undo the event: the event is gone from the firm database, a liquidated asset is back in use, and the list is read again. This matters because users need to reverse a mistaken event from the browser they already work in.

Today `MainCommands` creates the `EventsBrowserCommand` for the events browser and stops there. The existing test only shows that the browser exposes a deletion hook, and that its delete button reports the current event once a hook is bound. In the real main window nothing binds that hook to the deletion service. So the button can be enabled and clicked without the event being undone. The missing piece is the wiring between the browser command and the session's deletion logic, not the browser itself.

I'll put that wiring in its own operations unit next to the other commands, bound once in the `MainCommands` constructor right after `m_events` is created. It uses the same window and session arguments as the write-off and month-closing bindings. This keeps `MainCommands` a list of bindings and keeps the confirmation text and service call out of the browser widget. The browser stays a view that reports which event the user means.

Once an event is deleted, the list is read again. Any mark the deleted event held would survive in `m_marks`, keyed by an ID that no longer has a row. The browser therefore needs a way to drop marks for specific IDs, repaint the grid and refresh the command states, while leaving other marks alone. `clearMarks` would wipe marks the user still wants. The deletion has to run inside a busy scope, and that scope must be released even when the user answers "Nie" or the service refuses. I also need to check how the reload keeps the current row when the current event is the one that disappeared.

The test should start from a firm database that the fixture already fills. It adds an asset 'Spycharka' with KOD 'L' and a liquidation event (TYP 8, ID 11) for it, starts the session, and opens the browser through the main window's "wydarzenia" action. It expects two events, selects 11, answers yes, and clicks delete. It should pin down four things. The user is asked exactly the one confirmation question. Row 11 is gone from F00007ST and the asset's KOD is back to 'P'. The browser now lists one event. `BusyScope::busy()` is false afterwards.